When a record has no value in a channel (its cell reads "----"), the plot currently draws that point at the top of the scale, just like an overload "OL". A stretch of records without readings therefore looks like a jump to the maximum and back, which misleads anyone reading the chart. A missing value should instead leave a gap: that series' curve stops before the record and starts again after it, while the other channels carry on. This should hold in every picture of the plot: the window, its print and SVG export, and the command-line PNG and SVG output.

At present, the test for marks and out-of-range values expects "----" to land at the top of the scale, the same as "OL". That holds on a 0..100 C axis and on a 300..400 K axis. So the plotting code probably reads "----" as one more "too high" mark and clips it upward. Each record then still gets a point, and lines join every pair of neighbours. That is the cause of the false spikes. The fix is to treat "----" as having no point at all, not as a value. A segment is drawn only when both of its ends have a value.

I could skip the missing records and join the nearest valid ones on either side. That would hide the fact that nothing was measured, and a long gap would show as a smooth straight line. I think breaking the curve is the honest picture. It also leaves "OL" and "-OL" unchanged: they are real readings beyond the scale and stay clipped to the top and bottom. So I drop the two "----" cases from the clipping test and leave the other cases as they are.

The edge cases need care. A gap at the very start or end just shortens the curve. A single valid record between two gaps has no segment, so with one series nothing is drawn for it. For "10 ---- 30" that means no lines at all. A list that is all "----" draws nothing and must not fail. An "OL" followed by "-OL" after a gap still gives one segment from top to bottom. The gap also belongs to one series only. If T1 has a value where T2 and T1-T2 do not, T1 keeps both of its segments. T2 and the difference, left with isolated points, draw nothing.

The table test should give each case as a list of cells and the segments expected, as pairs of record numbers. It checks each black line's x ends against kLeft plus the record number less one, times 330/n. It should also check that no line starts at the top of the scale. A second test should cover the three-channel case and count the black, blue and red lines.

Since the curve is drawn for several outputs, I also want pixel tests on whole pictures. These use 30 records with records 11 to 20 silent. They should find no curve ink between records 10 and 21, from above the scale down to the baseline, and ink on the T1 and T2 rows on both sides of the gap. Those checks should run on the chart picture and on each output from the plot run: the window, its print and SVG export, and calvex-plot PNG and SVG.